The display program behaves differently depending on what the desktop session exports. A session that sets QT_QPA_PLATFORM=wayland, or Qt's scale variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR), should not move, resize or re-platform the window. The window belongs on X11 at exactly the device pixels the ini file gives. When no X server can be reached, the program should print one line starting with "lumira: " that names the display, exit with status 1, and never dump core. This holds whether DISPLAY names a dead server, is unset, or is given with -display.

Today each placement case carries only an ini text and the expected client rectangle, and the test calls `lumira.openDisplay()` without arguments. So every run inherits whatever the harness environment happens to hold. Nothing checks what happens when a real session exports Qt platform or scaling variables. Nothing checks the program's behaviour when it cannot reach an X server either. On a sign PC both happen: a Wayland-leaning desktop sets QT_QPA_PLATFORM, a HiDPI setup sets the scale factors, and an autostart entry can fire before X is up.

The likely trouble is that Qt honours those variables by default. A wayland platform choice would take the program off X11, and a scale factor would multiply the geometry read from the ini, so the window would no longer land at the device pixels the file states. With no display at all, Qt's xcb plugin probably aborts with its own multi-line message and a core dump, not a clean status. The program itself needs to pin the platform to X11, ignore the scale variables, and check the display connection before Qt gives up on it. That work belongs in the program, and I still need to look at how its startup is arranged.

For the tests, I prefer extending the existing placement table over writing one-off tests. I add an `environment` list to `PlacementCase`, give the three existing cases an empty list, and pass `GetParam().environment` to `openDisplay`. The placement check then runs unchanged under a hostile environment. One new case sets QT_QPA_PLATFORM=wayland with wLeft=30 and expects {30, 100, 321, 241}, so the default top still applies and the window is on X11. Another sets all three scale variables with wLeft=30 and wTop=40 and expects {30, 40, 321, 241}, the same size as unscaled. `openDisplay` has to accept an environment list. I need to check whether it already does, and extend it if not.

The no-display cases cannot use `LumiraUnderTest`, because there is no window to wait for. So they get their own parameterised suite, `NoDisplay`, that runs the program through `harness::ProgramRunner` with an environment and argument list. Its cases are: DISPLAY naming :1234, DISPLAY unset, a `-display :1234` argument, and DISPLAY unset together with QT_QPA_PLATFORM=wayland. In the unset cases the entry is written as the bare name "DISPLAY". I need to check that `ProgramRunner::start` takes both lists and treats a name without '=' as removal, and add that if it is missing. The wayland-without-X case matters most: the program must not quietly succeed on another platform. It should fail the same way the X-only cases do.

The assertions pin down exactly the wanted contract. The program exits within 10 seconds. `crashed()` is false, which rules out an abort or signal. The exit code is 1. The output starts with "lumira: " and contains exactly one newline, counted with `std::count`, for which I include `<algorithm>`. The one-newline check is deliberately strict, so Qt's extra lines cannot sneak through alongside ours. The test does not check the exact wording beyond the prefix, which leaves room to phrase the display name naturally.

I name the cases through `table::CaseName()` like the existing suite, so failures read as the session situation that broke. I define the `NoDisplayCase` struct in an anonymous namespace, since nothing outside this file needs it.